In the weld description, the slot weld and the plug weld each decide with a bare 0.001 whether to print their length l. Nothing records why that figure was picked, or that it is in millimetres. The cutoff should be one named value with its unit and meaning written beside it. That way the two branches cannot drift apart, and the rule "a shorter length is not given" can be read in one place.

Today Print_Weld_Description handles Weld_Slot and Weld_Plug the same way. Each prints the diameter d, then the length l only when w.l > 0.001, then the thickness a. The number appears twice with no unit or explanation. A reader cannot tell whether it is a float-noise guard or a real rule, and someone could change one branch and forget the other. I'm adding a file-local constant, Length_Zero, next to Degree in the anonymous namespace. Its comment says it is in mm and that a shorter slot or hole length counts as not given. Both branches will compare against it. I'm keeping it local instead of reusing the fastener code's Length_Tolerance. That constant means "within this of a limit meets it", which is a different meaning even though the value is the same. I'm not sharing a header for it either, since only this file uses it.

Behaviour must stay exactly the same. The comparison is still strict greater-than, so l = 0.001 is still left out, and 0 and negative lengths stay silent. A test should print a slot weld and a plug weld with l = 0, l = 0.001 and a clearly positive l. It should check that only the last one gets ", Schlitzlänge l = …" or ", Lochlänge l = …", and that the d and a text is unchanged.